Some trace files carry base calls but no sample data. Today, when an SVG is requested for such a trace, the tool still tries to draw it. The info report also prints a bare sample count. Users need a clear error instead of a drawing with nothing in it, and the report should state plainly that the file holds calls only.

In runTrace, once a trace loads I take its name and confidences. If an svg path was given, I call writeSvg unconditionally, and the report prints numPoints() under "samples". A calls-only trace, one where hasSamples() is false, still goes to writeSvg with nothing to plot. That probably yields an empty or broken picture, or at best a generic write failure. The report also shows a count that hides the real situation. I check hasSamples() before the svg branch and report msg::NoSamplesToDraw plus the path through ctx.error. I put that check in runTrace rather than inside writeSvg so the message can name the file and svgWritten stays false. The normal branch stays as it is.

In the report I print "none (calls only)" when there are no samples and keep the numeric count otherwise. Bases, clip points and max value print as before. The new message constant has to exist in msg, and I need to confirm that hasSamples() exists on the trace type. Tests should cover two things. A calls-only trace with an svg path gives the error and writes no file, and the report shows "none (calls only)". A normal trace still draws and shows its count.